Some generated rooms still trap or clip the hero. When a ledge sits just under the room's top with a chest at its upper edge, his head would reach past the top. When ledges are packed too closely, no ladder fits between them, or a drop shaft cannot be placed. Every room should stay playable and reachable.

The floor-building rules already handle several cases. Ladders rise through gaps cut in ledges, a ladder shaft is cut out of the main floor with treads in its two columns, and over a drop hole the main floor and the room's bottom are open so the hero falls through. Floor lines run from left to right and are ordered from lowest to highest, so the probes find the floor he stands on first. None of these rules covers a ledge placed right below the top of the room, where a hero standing on it at a chest would have his head past the edge. They also don't cover layouts where ledges crowd together so tightly that a ladder has nowhere to stand, or where a shaft finds no free spot.

I plan three fixes, each a small local one rather than a rejection of the whole layout. First, open the room's top above such a ledge. Second, let the high ledges narrow around the arrival points when ledges stand too close for a ladder. Third, when a shaft finds no room, let it move closer to the main-floor arrivals and open under the high ledges. The header comment has to describe these rules too, because it is where the floor model is explained. Tests should pin each case. A top ledge with a chest must produce an open top. Tightly spaced ledges must still give a reachable ladder. A crowded shaft must still be placed. The lowest-to-highest order the probes rely on must stay intact, which the rest of the code probably needs checked against the narrowed ledges.